The matching engine's loading, scoring and ranking code sits inside the vegmatch program and still uses its old terse names: blocks called calc1, calc3, calc4 and ccalc1, routines called prepare, score and topn, and a settings struct called few. Other tools, such as the evaluation tool, have to reach into the vegmatch program to use the engine, and nobody can tell what the names mean. The engine should stand alone with descriptive names. The cross-reference fuzz target has to keep checking exactly what it checks today.

This fuzz target loads the reference files through a fake file system and puts the fuzz input in place as NVCTYPES.txt. It then calls load_species_dictionary, load_association_tables and load_cross_reference. It expects a StopRun to end with the asterisk notice. For every community it checks the field widths: nvc_code 6 and community_name 24 in calc3, and subcommunity_name 16, eunis_code 8 and eunis_name 24 in calc4. Next it runs prepare and checks woodland_start. Finally it scores and ranks all five analysis types and writes the answers through outans, checking that no line is wider than 80 columns. The engine code it calls lives under vegmatch, in headers named blocks.h, fit.h and refdata.h.

The engine is moving into its own namespace, engine, with headers for ranking, refdata, scoring and tables. At the same time the blocks get names that say what they hold. The dictionary becomes Dictionary, and ccalc1 becomes entry_ranges. The cross-reference texts that were split between calc3 and calc4 now sit together under cross_reference. Fit scores get their own scores block. The routines become loadSpeciesDictionary, loadAssociationTables, loadCrossReference, prepareTables, scoreCommunities and rankBest. The vegmatch program keeps its input/output and report side, so Io and the answers writer stay there. outans becomes writeAnswers and few becomes RunSettings. I could keep the old names as aliases for the transition, but every caller (this target, the dialog fuzz target, the evaluation tool) is in the tree and can change now. Aliases would only keep the opaque names alive.

In this file the work is mechanical. I swap the three vegmatch engine headers for the four engine headers and keep vegmatch/io.h and vegmatch/report.h. Each call moves to its new name, and kMaxOutput and Sample now come from engine. The width check still tests the same five fields against the same widths. It just reads them all from cross_reference, so the field that belonged to which old block no longer matters. The loop over analysis types 1 to 5 stays the same, and so does the call to rankBest, which asks for n entries into arrays sized kMaxOutput + 1. That relies on n never exceeding kMaxOutput, which is what the old code relied on too. I am not changing that bound here.

Some things fall outside this file. freshTables in fuzz/vegmatch_tables.h probably has to return engine::Tables now. scoreAndRank and everySpecies in the fuzz support code need the engine types as well. The answers writer in the report code has to accept engine::Tables. The refdata source moves into engine and now includes species_index.h, where it used to include fit.h, because isort2 lives on as sortWithCompanion. I will check each of these once the build points at them.

There is no behaviour to pin down beyond what the target already asserts. The test of this change is that the target builds and its checks still hold on the existing corpus. A StopRun still has to end with the notice. The cross-reference widths still have to be 6, 24, 16, 8 and 24. woodland_start still has to fall between 1 and n + 1. The answers still have to fit in 80 columns. If any of these changes, the rename has altered behaviour, and that would be a bug.